When one entry inside a saved cache archive is damaged, for example a single byte inverted or a packed block that cannot be unpacked, loading the group from that archive should not leave a broken picture or a broken archive behind. The resource should be read again from the data tree and the archive written back whole, with its entries in their original order. If the tree copy is broken too, the resource should fail with a single "resource open error" line and the damaged archive should be deleted. Without this, one bad byte spoils the cache for every later start.

Today the cache keeps its entries in one list with a name index. It does not record which loaded archive each entry came from, so once a bad entry is found there is nothing that can write that particular archive again. Save writes every entry in the cache to a single file. I still need to check exactly what the resource side does now when an entry's bytes fail to decode.

I plan to keep a record of each loaded archive: its file, the names it held in order, and whether it was read whole. Each entry gets an archive index, set through a new Append that AddEntry forwards to with -1. When a resource is read again from the tree, Adopt ties the fresh entry to the archive that held the bad one, and Rewrite writes that archive again. Rewrite refuses unless the archive was whole and every name it listed is present and belongs to it. That way it never writes a partial file that looks complete. Save and Rewrite both go through a shared Write that takes a list of entry pointers, so the size charge and the file format stay in one place. Building the list has to catch bad_alloc. Clear must also empty the archive records, or stale indices would outlive the entries they point into.

When the tree copy is also broken, nothing can be adopted and the archive has to be removed rather than kept damaged. The resource side of this still needs work, and I still need to settle how it finds the owning archive through ArchiveOf.

The test extends SyncSettlesAfterFailures. It writes a two-picture archive, then damages the first picture's entry in two ways. One replaces it with a level 5 block of 4 literals claiming 64 bytes. The other inverts the middle byte. The offsets used, size at 304 and bytes from 312, are the ones the test's comment gives. For both kinds of damage with a good tree, the test expects the resource to be ready, no error line, and the archive byte-equal to the original. With the tree's p.png replaced by a broken picture, it expects a failed status, exactly one "SRsc_Image_Ex(114) : resource open error" line, and no archive file left.